When ETD is asked for and the place's yearly outdoor data file is missing, declined or damaged, the month calculation stops altogether. The user then gets empty pages with no irradiation, sunrise or sunset. Every month asked for should still get its solar irradiation. Only ETD should stop at the first month whose yearly data can't be read, and the warning should say how far the ETD got.

Today ReportMissingMonths compares m_nLastMonth with the months wanted (12 for all months, otherwise settings.m_nMonth). If they differ, it warns that the .kvd file couldn't be read, and it adds "calculated up to month N" when m_nLastMonth is above 0. That only made sense while CalcAll broke out of the loop as soon as CalcMonth failed with the ETD included. At that point m_nLastMonth was both the last month of irradiation and the last month of ETD. I'm splitting these apart. CalcAll computes irradiation for every month and counts it in m_nLastMonth. It computes ETD only until the first month whose yearly data fails, and counts that in a separate m_nEtdLastMonth.

In this function, every use of m_nLastMonth becomes m_nEtdLastMonth. Otherwise the check would pass whenever all the irradiation was done and stay silent even though ETD was missing. The count in the message would also be wrong. I also reword the comment, because a damaged file counts as "cannot be read" too. The edge case is that no ETD was computed at all (m_nEtdLastMonth of 0): the message then has no count suffix. Tests should check both counters after a declined file and after a year cut in April. They should also check the warning text "（3 月まで計算しました。）".